When the program forks a child to exec another program, a signal can arrive in the child before its handlers are reset to their defaults. The program's own handler then runs in a half-made process where locks may be held. Children should not run any inherited handler before exec.

Today each fork site, in launch_detached, the guardian's host fork and start_host_process, calls fork and leaves the child to call reset_signals first thing. Between the fork and that call, the child still has the parent's handlers and whatever mask the forking thread had. A signal landing in that window runs a handler that may take a lock another thread held at fork time, or touch program state. Resetting earlier in the child cannot close this window, since it opens at fork itself. So I block every signal on the forking thread just before fork, using pthread_sigmask because the program is threaded. I wrap that in a scoped type declared in this header, next to reset_signals. The child inherits the full mask, resets dispositions, and only then unblocks. reset_signals already clears the mask last, so I need to confirm exec_guardian resets before it lets any signal in.

The parent's old mask comes back at scope exit. That matters in the guardian, whose mask keeps SIGCHLD blocked for its signalfd. Restoring the mask can change errno, so each site saves errno right after fork and reports that saved value, not last_error_text. I also pull the guardian's child path out into a noreturn exec_host so the scope stays short. A test should send a signal to the child during the window and check that the parent's handler never runs there, and that the parent's mask is the same after launch.